The evaluator's ciphertext multiply, square and key-switching inner product each do their per-modulus arithmetic in hand-written scalar loops. So do encryption, decryption and the polynomial helpers. None of them can use the AVX2, AVX-512 or AVX-512 IFMA routines that are selected at runtime, so the hottest homomorphic operations run at scalar speed. Squaring also allocates and copies a full three-component temporary on every call. These operations should run on the selected vector path. Their output words must stay identical to today's on every path, including when a ciphertext is squared or multiplied in place.

Right now `multiply_inplace` works through each prime `q` of the coefficient modulus with its own loop. For every slot it reads c0, c1, d0 and d1, then writes three products through Barrett reduction. The middle term, a0·b1 + a1·b0, is summed in 128 bits and reduced once. `square_inplace` does the same work with both operands equal, and its middle term is 2·a·b. It writes into a `std::vector` of 3·poly_size words, resizes the ciphertext to three components, and copies everything back. `switch_key_inplace` keeps blocked 128-bit accumulators in runs of 256 slots, prefetches the next run of each key digit, and reduces once at the end. A comment backs this up: every product is below 2^120 and at most 63 are summed.

None of this open-coded arithmetic can reach the vectorized element-wise routines that the other paths are moving to. Every call site has its own copy of the Barrett setup with `r0`/`r1`. I plan to move the three-output product into `util::ciphertext_product_kernel` and the two-key accumulation into `util::multiply_accumulate_pair_kernel`. Each call site then passes per-prime slices and the `Modulus`, and the dispatched kernel picks scalar, AVX2, AVX-512 or IFMA code. I considered adding a separate squaring kernel that exploits a == b. I am not doing that. Passing the same pointers twice to the general product keeps square(c) identical word for word to multiply(c, c), and the existing comment already promises that. A dedicated squaring kernel would be one more thing to keep bit-exact across four paths.

Aliasing is the main hazard. In `multiply_inplace` the outputs c0 and c1 are also inputs. When a ciphertext is multiplied by itself, d0 and d1 may point at the same words too. The current scalar loop is correct only because it loads a0, a1, b0 and b1 before any store. The kernel has to keep that contract on every path: for each lane, read all inputs before writing any output. Vector code that stores c0 before loading d0 from the same address would be wrong. Square depends on this completely, because I want it to compute straight into the ciphertext and drop the temporary.

The in-place square has a second dependency. I now call `resize` to three components first and only then take `data(0)`, `data(1)` and `data(2)`. So the pointers must be fetched after the resize, which may reallocate. The resize also has to keep components 0 and 1 intact. The old code never relied on that, because it computed before resizing. I still need to check that `Ciphertext::resize` preserves existing data when it grows.

For key switching, the accumulation kernel must keep the invariant behind that comment. Operands are canonical, so sums of up to 63 products below 2^120 fit in 128 bits, and one reduction at the end gives the same words as before. How a vector path arranges its accumulators is up to the kernel, as long as the reduced output matches. The run-and-prefetch tuning moves out of the evaluator into the kernel. Encryption, decryption and the `*_poly_coeffmod` helpers move to the same kernel family together with this work, and the helper comment now notes that `result` must be canonical for the accumulate form.

The test should run every kernel on each vector path that is available and compare the output against the scalar path word for word. It should use several primes and inputs with 0, 1, q − 1 and q/2 mixed in. It needs explicit in-place cases that alias outputs to inputs the way the evaluator and square do. It must restore the starting kernel path afterwards, so that it cannot leak into other tests.